When the program confirms a listener's record, nothing tells the user that it is happening or how it ended. The window title should show the level being confirmed while it runs. At the end, the user should see the confirmed level with its check count and correct answers, or a message that no level was confirmed.

This header holds the string resource IDs, and the newest addition so far is IDS_SOUND_PATH_RATE at 1010. Confirming a record needs three more user-visible texts. The first is a title suffix shown while confirmation runs, taking the level as %1. The second is the confirmed-level message, with level, checks and right answers as %1, %2 and %3. The third covers the end when no level holds up. I add the IDs 1011, 1012 and 1013 right after 1010 so they sit with the other top-level strings, and I document their placeholders in the same comment style. The dialog control IDs also start at 1000, so the values overlap, but the dialog block already does this today. Control and string IDs are separate namespaces, so the overlap is probably harmless.

The matching strings still have to go into the resource script, using the same placeholder order. Other files change too. In the test double, WavePlayer::Play now returns a PlayOutcome, which probably lets confirmation notice a failed playback. Tests should check that each new ID resolves to a string in the resource table and that the placeholders format correctly.